Today the only way to read a file through our file layer is to load the whole thing into memory at once. Callers that want to stream a large file, or read it in pieces, have nothing to use. I'd like a way to open a file once and read it from start to end in chunks of the caller's choosing, with the same sharing behaviour and log-ready failure reasons as the whole-file read. Separately, on Windows the existence check reports malformed names and names on nonexistent drives as existing. It should answer "no" for those.

Right now the Windows ReadWholeFile opens the file with full sharing (read, write, delete) and reserves space when GetFileSizeEx reports a positive size. It then loops over a 64 KiB stack buffer and appends everything to one string. On failure it returns kCannotOpen or kCannotRead with a Describe line. That is fine for small files, but it offers nothing to a caller that wants to process data as it arrives. The POSIX version has the same shape. I want an incremental reader with the same open semantics and the same reasons, and I want both platforms to behave the same way.

The header is shared between platforms, so the reader can't expose HANDLE or pull in windows.h. I'll keep the native handle as a std::intptr_t. On Windows it holds the HANDLE, with INVALID_HANDLE_VALUE as the closed sentinel. On POSIX it holds the descriptor, with -1 as the sentinel. The existing FileHandle and Descriptor RAII helpers are tempting as members, but they're local to each implementation file. So the reader owns the raw handle itself, closes it in the destructor, and deletes copying so the handle can never be closed twice. On POSIX the constructor still opens through Descriptor, then checks fstat and rejects directories. It then hands ownership over, which needs a small Release method on Descriptor.

The reader's contract is this. IsOpen reports whether the open succeeded. Size is the size seen at open time, or 0 when it's unknown or the file is empty, so callers must not treat it as exact. Read fills part of a caller-provided span and returns how many bytes it got, with 0 meaning end of file, or nullopt on error. Reason explains either why the open failed or why the last read failed. On Windows, ReadFile takes a DWORD length. I'll cap each request at 0x40000000 bytes so a huge span can't overflow it. A short read is legal anyway, since callers loop until they get 0. On POSIX, EINTR is retried inside Read. Reading from a reader that never opened returns nullopt without touching the reason, so the open failure stays visible.

The existence check moves next to the reader. On Windows it now also treats ERROR_INVALID_NAME and ERROR_INVALID_DRIVE as "does not exist". Without that, a name with illegal characters or a bogus drive letter falls into the "some other error, assume it exists" branch, which is wrong for callers deciding whether to create something. The POSIX version keeps its meaning: an unconvertible name is false, and otherwise lstat success, or an errno other than ENOENT or ENOTDIR, counts as existing.

ReadWholeFile stays declared in the header, and the link-time reader now uses it in place of std::ifstream. Its definition leaves these platform files, so it presumably needs to be built once on top of the new reader, keeping kCannotOpen and kCannotRead and clearing bytes on a read error. I still need to confirm where that lives and that it's still compiled on both platforms. The header also needs cstddef, cstdint, optional and span.

Tests should pin down these cases:
- A missing file and a folder both fail to open, with a non-empty Reason.
- An empty file opens, Size is 0, and the first Read returns 0.
- Reading a known file through a deliberately tiny buffer reassembles the exact bytes and then returns 0.
- Size matches the file length.
- A file can still be read while another handle has it open for writing.
- On Windows, PathExists returns false for a name with an invalid character and for a missing drive letter.
- ReadWholeFile behaves as it did before.